When a menu replacement or restore cannot get the disk to confirm its last step and the old menu cannot be put back, the run has no way to tell the user. The user needs a distinct error for that case, saying the Links.xml was replaced or restored but the disk did not confirm it. The wording should differ between conversion and restore.

Today the header declares ReplaceProblem(ReplaceResult) with a single parameter. Its switch maps Replaced to no problem and BackupFailed to the backup message, and WriteFailed falls through to the write message. The replacement logic is gaining a swap-based last step. When the folder flush fails and the swap back or the put-back of the previous menu also fails, the new menu stays in place with unknown durability. That is neither success nor an ordinary write failure, so ReplaceResult gets an Unconfirmed value, and ReplaceProblem must turn it into a WriteProblem with its own message.

The same replacement path serves conversion and restore, and "replaced" reads wrong after a restore. I could add a second function or pass a flag, but taking the message as a string_view parameter is simpler. Its default is kReplacedUnconfirmedMessage, so existing callers are untouched, and restore passes kRestoredUnconfirmedMessage. Both constants live next to the other messages. Tests should check that Unconfirmed yields the exclamation-icon WriteError with the replaced text by default and the restored text from a restore.